An empty picture slot in the details page shows only a bare sunken frame, so there is no way to tell whether a picture is missing or still loading. Empty image views should show a short, quiet message such as "No picture", centred in the frame.

Today ImageView paints its sunken frame and returns at once when m_image is null, so an empty slot looks blank. I want the widget to hold an optional placeholder string and draw it in the empty state only. The text goes in the palette's PlaceholderText colour, centred and word-wrapped inside imageRect(), so it stays out of the frame and fits narrow slots. Keeping it as a property of the view, and not putting a QLabel on top from DetailsView, keeps the text tied to the view's own geometry and empty state. The setter calls update() so a change repaints right away. An empty string keeps today's look, so other users of ImageView are unaffected.

DetailsView then sets "No picture" on each slot view it creates. A test should check that a null image with text set draws the text, and that an image or empty text draws none.